In the payment order form's page header, the heading cell sits in a local variable whose generic name probably clashes with, or reads like, another "title" in scope. It should get a distinct name so the code reads unambiguously and builds cleanly. The printed form must not change.

Today `PaymentOrderForm::pageHeader` creates a `Band` with height `kHeaderHeight`. It adds one centred label across `kWidth` with a height of 7 and the text "ÖDEME EMRİ BELGESİ". It keeps a `Cell&` named `title` only to set `points` to 12 and `bold` to true. That short name probably shadows a member, base-class function or other `title` visible in this scope, which draws a shadowing warning and confuses readers. I still need to check what it collides with. Renaming the local to `titleCell` is the smallest fix. Renaming the outer identifier would spread into other code for no gain, and the local is only a handle to the cell.

The one edge case is a later use of `title` further down this function. The rest of the body covers the institution's boxes on the left and the year and journal on the right, so I'll search it to make sure every reference moves to the new name and none quietly binds to the outer `title`. Behaviour must stay identical. A test or a rendering comparison should confirm that the header cell keeps its rectangle, text, centre alignment, 12-point size and bold weight.